During playback, a timer line with a count (`tick 60`) delivers its events one at a time, each waiting one interval of its timer. A bare `tick`, or a count of one, does not get that per-event pacing, so a recording made of bare ticks is not paced like a counted line. Every timer event should wait one interval of its timer, counted or not.

At present `CountedTimerLine` accepts only a timer word followed by blanks and a count, and it parses that count with a minimum of 2. So a bare `tick`, or `tick 1`, is not split by `Next(false)`. It goes straight to `session_.Execute`, `NextTimer` has nothing to report for it, and playback probably never schedules an interval wait for that event. I am widening the check into `TimerLine`. When no count follows the word, the count is 1, and a written count now has a minimum of 1. The word's end becomes `std::min(find_first_of(kBlanks), size())`, so a word alone on the line still matches. Trailing blanks trim down to an empty count, which also means 1. A count of zero or a bad count still returns nullopt, and the line runs whole so the session reports it. `RunLine` passes `whole` as true and is unaffected.

The header comments on `Step`, `NextTimer`, `Next` and `timer_` speak of a "counted line", so they need rewording to "timer line". A playback test should pin this down. With `settings 100 0 0`, two bare `tick` lines and a `tick 3` should first wake at 100'000, finish at 500'000 after five ticks, and end as replayed.